On screens of twice the pixel density, the film strip is drawn at its plain size and then enlarged. Its background and the placeholder picture look soft, and the monitor can only show an enlarged thumbnail. The strip should get sharp double-size pictures like the rest of the skin, so it looks crisp on such screens.

Today the skin test counts the double-size twins as the button pairs, the switches, the four backgrounds and the glare. It then pins down that "loadphoto" at ratio 2.0 comes back at device pixel ratio 1.0, because the strip's pictures have one size only. The skin generator skips "background" and "loadphoto" when it draws at scale 2, so the strip never has a 2x source. I make the strip draw at a scale of its own, buffer and pictures included, with the slot rectangles still kept in strip units. So the generator has to draw both strip pictures at 800 by 180 and 197 by 123 times the scale, painting in logical coordinates with the device pixel ratio set, so that the monitor's screen stays exactly the scaled rectangle.

In this test the expected twin count grows by two, for the strip's background and its placeholder. "loadphoto" at ratio 2.0 must now report a device pixel ratio of 2.0. The existing loop still has to hold for these two as well. That means each twin is twice the size, has the single picture's device-independent size, and is also the one used at ratio 1.5. The strip's own tests cover the scale-2 drawing separately.